The statistics manager's IP lookup writes every network interface name and its address to the debug log. The device's addresses should stay out of the console. Debug output should still show that the lookup ran and roughly what it found.

Right now `getIPAddress` walks the `getifaddrs` list. For each IPv4 or IPv6 entry whose address `inet_ntop` can format, it emits an `ORBITRA_DEBUG` line with the interface name and the address text. It then keeps the `en0` address as wifi and the `pdp_ip0` address as cellular. That puts every local address of the device in the log, and this class of detail is also being kept out of debug lines elsewhere in the SDK. The return value is correct and needs no change. It prefers wifi, then cellular, then "0.0.0.0".

I won't just mask the text. Instead I'll count the formatted addresses in the loop and log one line after the loop, with the count only. The count includes only entries that pass the family check and `inet_ntop`, so it matches what used to be printed. If `getifaddrs` fails, the count stays zero and the line still appears. That is fine, and it signals the failure better than silence did. A test, if practical, should check that the debug output holds no address text and that the returned address is unchanged.